Every row summary kept for reuse after an edit holds a heap-allocated list with one line height per cell. Wide tables make each summary grow with the column count, and the list is mostly repeats. Splitting a row over two pages only depends on the distinct heights. Kept summaries should be small and of fixed size, while ordinary rows still split over a page break as they do now.

Today `keepRowSummary` pushes the first line's height of every cell into `lineHeights` and clears the vector after the loop if `singleLines` is false. `placeSplitRow` walks that list and sorts each height into `here` or `next`, keeping the max of each. Duplicate heights add nothing there: an equal height gets the same `fitsBelow`/`atTop` answer and cannot raise a max it already set. So I keep only distinct heights, in a small fixed array with a count, `heights`, and loop only up to that count. If a row has more distinct heights than the array holds, I give up on splitting it by heights and set `singleLines` false. That changes behaviour for such rows, which I accept in exchange for a bounded summary. I considered deduplicating into the vector instead, but that keeps an allocation in every summary.

Edge cases: `placedHeight` must still be updated for every cell, so I compute it before any early `continue`. The dedup check should only run while `singleLines` still holds. Without the old `clear()`, a row that loses `singleLines` can leave stale entries behind. Every reader must therefore gate on `singleLines`. Other uses of `lineHeights`, for example a `size()` or an equality check, probably need a look. Tests should cover a row of many cells with a few repeated heights, which must split as before. They should also cover a row with more distinct heights than fit, which must not split by heights.